When the program is started with --production for a locked line and that setup cannot be opened, an error box appears, but after it is answered the program carries on with its full main window open. That defeats the point of the shortcut: an operator station meant to start locked ends up with an open program. The same should apply to any malformed use of --production, such as a setup name split at a blank, no name at all, or the option placed after the name. In every such case the program should say what is wrong in a box, never show the main window, and exit with status 2.

Today, when --production names a setup that is refused, startup shows an "Error" box and then falls back to the normal main window. The current test pins that down: after the box is answered it expects the main window to appear, no "Production" window, and the process still running. So a shortcut built to start a locked line can leave an operator with everything open. I want to close that path completely. I could fall back to a main window that is somehow restricted, but the lock belongs to the production window. An error followed by a clean exit is simpler, and a supervisor can see at once that something is wrong.

The other ways --production can go wrong need the same handling, not just a missing file. A path with a blank, passed unquoted, arrives as the path plus an extra argument, so the name is cut short. A bare --production has no name after it. A name followed by --production has the option last, with nothing after it. Each of these needs to be caught before the main window is built, so the box is the only window shown, and the program must end with status 2 once the box is answered. I still need to check where command-line parsing happens relative to main-window creation so this ordering holds.

The test runs, as root, over all four forms in a single loop. For each it expects an "Error" box within the wait, no main window while the box is up, exit status 2 after Return, and afterwards neither the main window nor a "Production" window. If the process is still alive, it is killed and reaped, so one failure cannot leak into the next form.